Font description files accept any integer that fits in an int. A damaged or crafted file can therefore feed huge sizes or offsets into the layout, and the sums that build up across a span of rectangles can overflow. Such files should be rejected with an invalid-parameter error.

Today FontData::IntParam and DescParserW::GetIntListParam take any value ParseWideInt accepts. CmdCreateHorzSpanRectList then adds each width into x with no bound. Each number alone fits in an int, but the running total can pass INT_MAX. Every integer in a description is a pixel size or offset, a point size or an order, so nothing real comes near a modest limit. I want to cap magnitude at parse time with a shared kMaxDescriptionInt of 16384 and a ParseDescriptionInt wrapper. Both single and list integer parameters then go through it, rather than checking each command on its own.

Bounded inputs alone do not bound the running sum in the span loop, because many in-range widths still add up. So after each x += width I also check x against ±kMaxDescriptionInt and fail with kInvalidParameter. Both ends are inclusive, so exactly ±16384 is allowed. Tests should pin that limit, reject 16385 and -16385, and reject a span list whose widths add past the limit even though each width is valid. Other callers of ParseWideInt for description integers probably still need a look.